When the radio never answers at all, the log shows only a generic communication error. The user gets no hint of what to check. The log should name the link in use and its settings, and list the likely causes. For UDP that is the IP address, port and passcode. For serial it is the COM port. This should appear only when the radio stayed silent from the start, not when it stops answering partway through a run.

Today RadioLinks knows which link is active from settings_.EthernetActive, along with IpAddress, UdpPort, Passcode and ComPort. The code that reports an unanswered version query does not get any of that. I'll add a const virtual SilenceHint on RadioLink that returns a sentence starting with a space, so the caller can append it to its existing message. Keeping the wording in the link class is better than having the run engine read the settings itself: the link already owns those settings, and test doubles can return a fixed string. RecordingLink forwards the call. ScriptedRadio returns a settable silenceHint field.

The engine should append the hint only when the radio has never replied. If it stops mid-run, the port and address were clearly right. Tests should check that the unanswered query puts the hint followed by a CRLF into the log. They should also check that a radio going silent partway through a run logs no "Likely causes" at all.